An HTML page that declares no charset but holds characters beyond ASCII may be shown wrongly, because each browser then guesses the encoding. The editor should warn about such pages in the problems list and offer, from the encoding menu in the status bar, a one-click way to add the declaration in the file's current encoding.

Today the table of interface texts has rows for the encoding menu, such as "Reopen with encoding...", but it has nothing for declaring a charset and nothing for warning about a missing one. I need two new entries, each with English and Russian text. The first is a menu item label that carries the encoding name through %1. The second is the warning message. The message should say why it matters, which is that browsers may show the letters wrongly. It should also say where to fix it: click the encoding in the status bar. That way the warning points the user at the new menu item.

The rest of the work lives in other files. CheckPage raises the warning only when no charset is declared and some byte has its high bit set. Pure ASCII reads the same in every encoding, so it stays quiet. The format menu gets a Declare item, which is disabled once a declaration exists. It inserts a meta tag after the head or html tag, and the whole insertion is one undo step. A test should check that there is no warning on ASCII, that the warning appears at 1:1 after typing "€", that it clears after declaring, and that the saved file holds the meta line.